Several source files each carry their own hand-written loop that trims blanks and control characters (code 32 or less) from both ends of a string view. These copies should collapse into one shared trimming helper, so that every caller trims the same way and a later fix lands everywhere at once.

In Resolve, the IP text is taken from ip with strnlen capped at 64. Two while loops then drop leading and trailing characters whose unsigned value is at most ' '. The result is either parsed with kvsetup::ParseDotted or, if empty, falls through to the later logic. Other files repeat the same idea. Some compare with "<= 32", others with "< 33", and one uses index arithmetic while another uses reverse iterators. One file already has a local TrimBlanks. I am moving that into common/textutil.h, next to a per-character IsBlankOrControl predicate, and calling it here.

Every variant treats 32 and below as blank, so behaviour stays the same. The character comparison stays unsigned, so bytes above 127 are never trimmed. An all-blank input still becomes empty and takes the empty branch. Tests should cover leading and trailing tabs and spaces around a dotted address, an all-blank string, an empty string, and a string with a high byte at an edge that must survive trimming.